The arithmetic of each indicator step now lives only inside the batch kernels, so the SMA kernel's fill, average and slide steps cannot be reused elsewhere. Other callers would have to copy that arithmetic and risk drifting from it bit for bit. The SMA kernel should take its per-step arithmetic from a shared public definition. Its results must stay exactly the same, bit for bit.

Right now compute_sma fills the first p - 1 outputs with NaN. It sums the first p inputs starting from -0.0 with detail::add_first_nan, takes r as 1.0 / p, and stores r * sum. It then slides the window by adding in[i] - in[i - p] to the carried sum, again through add_first_nan. ATR, EMA and MACD are being moved onto public step headers, and the NaN and finiteness helpers are moving into a shared arithmetic header. SMA should follow the same pattern. I plan to add sma_fill, sma_reciprocal, sma_value and sma_slide in a steps/sma header and have the kernel call them. I am keeping the loop and the single sum chain as they are, rather than folding the whole kernel into a step object.

The steps have to keep the exact operation order: the NaN-first addition, the difference taken before it is added, the product r * sum, and the reciprocal in place of a division. Otherwise the bits change. The -0.0 start and the NaN prefix stay in the kernel. Tests should compare the new output against the current output bit for bit. They should include NaN and infinity inputs, an input where both operands are NaN, and windows that contain infinities.